The distance result's nautical miles come from re-reading the kilometre text that was just written. That parse happens for every row, and in batch runs it is wasted work. The two boxes must still agree exactly: nautical miles must come from the kilometres as shown, identical to reading that text back, in either number style and for either sign.

Right now distanceTexts formats the kilometres with formatDecimals and then calls leadingNumber on that text to get the shown value, which it divides by chart::kKilometresPerNauticalMile. Using the shown value instead of the unrounded distance keeps the two boxes consistent, and I want to keep that. But the formatter already holds the rounded units when it writes the text, so reading the text back only repeats work it has done. I'll switch to formatShownDecimals, which returns both the text and its value. The text moves into texts.kilometres and the value feeds the nautical-mile conversion. The include of notation/entry_decoding.h then moves out of this file and into the formatter, because this file no longer calls leadingNumber.

The risk is that the value stops matching what leadingNumber would give. That can happen around negative zero, when the Window style drops the leading zero, and on the printf route where the units don't come from the integer route. The formatter test has to check, over many random values, both styles and both signs, that the text equals formatDecimals and that the value equals leadingNumber of the text with the same signbit. The ArithmeticFault handling here stays unchanged.